If Pintora is killed while someone is working (a crash, a logout, a SIGKILL), everything since the last Save is lost. That includes untitled windows and words still being typed in an open text editor. Work should be kept on the side as it happens and come back on the next launch: an untitled document as it was, and a titled one in its own file's window, still marked as edited. The user's own file must change only when they press Save. The callout copy test should also check that the copy looks exactly like the export of that callout, not merely that no ink falls in the margin.

Today the scenario tests cover quitting normally: words still in the editor are saved, and untitled work becomes a draft at quit. Nothing covers a process that dies without warning. From the other pieces moving with this, drafts are now written while the user works. A window writes its recovery copy after changes pause, and at the latest some seconds after the first unkept change. Typed text counts as a change through the canvas pane's textTyped signal. On relaunch, a titled document's draft reopens in that file's window as edited. I want an end-to-end test that proves this through the real app and a real kill.

The kill has to be SIGKILL, sent with ::kill on app_.processId(). A gentler signal could let quit handlers run and save drafts, which would hide the very thing I'm testing. That needs <csignal>. Before the kill, I capture the document's bytes with test::readAll. Afterwards I compare them, so the test holds that only Save writes the user's file and the background copy never does.

The test launches on an empty document and draws a rectangle with ctrl+2 in the titled window. Then it opens an untitled window with ctrl+n and draws a note there, leaving its editor open with "Typed before the crash". The open editor is the hard case: that text lives only in the live editor and not yet in the committed state. I poll the drafts directory for up to 20000 ms until it holds two documents and their texts are exactly that string. Only then do I kill the app. Polling rather than a fixed wait keeps the test tied to the debounce without hardcoding it.

After relaunch the two windows appear in no fixed order, and each one's name tells it apart. So I search visible windows by the app's pid and "Pintora", then pick by getwindowname prefix: "Untitled" for one and "shots.pintora" for the other. In the untitled window I check that the note's fill colour covers enough pixels. In the recovered window I press Save and poll that the file now holds one item, the rectangle. After ctrl+q and a clean exit, the drafts still hold the untitled note's text, because quitting keeps untitled work as a draft.

The callout copy check in the copy and export scenario is weaker than I want. inkOutside only proves that nothing sits inside the margin, shrunk by 4 pixels. It says nothing about whether the picture matches what export produces, and the callout's head may well belong partly in that region. Instead I press Escape and ctrl+s, then poll until the saved document has four items. I keep only the last item, the callout, and require renderImage of that state to equal the copied image, both converted to ARGB32 so format differences don't cause false failures. Export is then triggered by a separate ctrl+shift+e. Once that's done, inkOutside has no callers and goes.

The risks are in timing and window handling. The settle and qWait calls must give both windows time to show before activation. The colour tolerance and pixel threshold have to match the note fill. Beyond that, the test should state behaviour: drafts appear within seconds, the file stays byte-identical after a kill, both windows come back, and Save writes the recovered rectangle.